Autosaved moves are replayed on whatever level happens to load at start-up. If the program opens a different collection or level, those moves land on the wrong board and are then lost. Pressing Enter in the level field does not load the typed level. A first start with no stored collection is not handled apart from a real path. The timer re-reads several options on every tick. The wanted outcome is that saved moves return only to the level they came from, Enter loads the typed level, the bundled collection is a proper fallback, and ticks stay cheap.

Today `RestoreAutoSavedMoves` reads the autosaved string, deletes it from the store at once, and replays it onto whatever level `Start` has loaded. `AutoSaveMoves` writes only the move string, so nothing records which collection or level the moves belong to. If the player starts with a collection given on the command line, or the last collection moved, the moves go onto an unrelated level and the setting is gone afterwards. I want the autosave to carry its level number and collection path. Restore should then replay only when both match the loaded level, through a helper `IsCurrentCollection` that also treats an empty path as pasted text. Otherwise the stored moves stay for a later start. Data written by older sessions has no level stored. For that case I fall back to a flag that is true only when start-up did not open a collection explicitly, which is `!opened`. Deleting the moves moves into `ForgetAutoSavedMoves` and happens only once the moves are actually used.

On the save side, if the player has done nothing on the current level but a replay buffer is still waiting for another level (`replayLevelTag_ > 0`), that buffer should be written back under its own level rather than dropped. `AutoSaveMoves` should also stop requiring a loaded level. Apart from the autosave option being off or the level being finished, it should bail out only when it has nothing to write or no valid level number.

`OpenLastCollection` currently reads the collection file with `DEFAULT_COLLECTION` as the default. That merges "never stored" with a real path, and an empty string already means pasted text. I read the setting as an optional and route the missing case to a new `OpenBundledCollection`. It remembers in `bundledMissing_` whether the bundled file failed to open, so later code can lead the player to choose a collection instead of silently showing nothing. I still need to check where that flag is consumed.

In the window, Enter always moves focus to the board and only loads a level while finishing. I am adding `LoadTypedLevel`, which loads the number typed in the level field unless it is the level in play. The key handler calls it only when the key came from the level field. `LevelLoads` is a counter of loads, reloads included, so the window can tell that a new level arrived even when the index stays the same. `SwitchStayOnTop` follows the same 0/positive/negative rule as `SwitchInstantMove`.

The tick path consults "AtLeastOnePush", "AnimateFinish", "ShowLineChange", "ShowLevelSize" and "pushAddsMove". I cache these in `r_TickOptions` and read them in `ReadTickOptions`, which `Start` calls after `ApplyPlayerOptions`. The risk is stale values: every place that changes options must call it again, and I still have to find those callers. Alongside this I keep the running timer period in `runningPeriod_` and count finish-animation ticks in `finishTicks_`. `timerImmediate_` now only means that the next tick was asked for at once. The `WritePlayerOption` pair, with its fallback to the global store, goes away in favour of `options_.writeOption` directly. I need to confirm that `writeOption` itself handles the case where no player is open.

Tests should pin down several behaviours. Moves saved for level 3 of collection A are not replayed when A opens at level 5, or when collection B opens, and they remain stored afterwards. Legacy moves without a stored level restore only when no collection was given explicitly. An untouched level with a pending replay buffer saves that buffer under its tag. Enter in the level field loads the typed level and does nothing when it is the current one. A missing collection setting opens the bundled file and sets the missing flag on failure.